TraceRecord's thin convenience overloads (the int32_t add, the array item variants, the unnamed beginArray, and endArray) each cost an out-of-line call into the implementation file, even though they only forward or append one character. Make these trivial members inlinable and tidy the class declaration, with no change in behavior.

Today the header only declares the int32_t add overload, the three item overloads, the parameterless beginArray and endArray. Their bodies sit in the source file and do almost nothing. The int32_t add widens to int64_t and forwards. Each item forwards to add with a null name. The unnamed beginArray forwards to beginArray(nullptr), and endArray appends ']' and returns *this. Moving these bodies into the class definition lets callers inline them while the output stays the same. The explicit defaulted constructor adds nothing either, so I drop it and let the implicit default constructor stand in.

The real logic stays out of line: the int64_t, bool and string add, and the named beginArray, which go through startValue. That keeps escaping and separator handling in one place. One subtlety is that item(int32_t) calls add(nullptr, value) with an int32_t, which picks the inline int32_t overload, which then widens. That resolves the same way as before. A test should confirm that nested arrays, mixed items and int32_t values produce exactly the same line() text as before.